Two of the gateway end-to-end fault suites, the mail faults tests and the general faults tests, each carry their own identical copy of a helper that mounts a small private tmpfs for the queue and unmounts it at the end, along with a routine that writes a file until its file system has no room left. The copies can drift apart, and any fix has to be made twice. I want one shared helper that both suites use. The disk-full tests should keep behaving exactly as they do today.

Right now both test files define SmallFileSystem and FillUp, word for word, inside their anonymous namespaces. SmallFileSystem creates the directory with mode 0700 and mounts a tmpfs of the given size. If the mount fails it keeps strerror(errno) so a test can report the reason, and its destructor does a lazy unmount with MNT_DETACH. FillUp opens the file with O_CLOEXEC through kestrani::UniqueFd and writes 64 KiB chunks until a write comes up short. Then it halves the chunk size, down to zero, so the last few bytes get used too. These helpers are the only reason either file includes fcntl.h, sys/mount.h, sys/stat.h, cerrno, cstring and, in the mail file, base/unique_fd.h.

The plan is to move both definitions, unchanged, into one header under tests/gateway_e2e, small_file_system.h, and include it from both suites. A header fits how this directory already works: cutting_relay.h, gateway_fixture.h and mail_clients.h are shared the same way. I could have made one test file borrow from the other, but the definitions sit in anonymous namespaces and are tied to that file. Since the copies become non-local, the header has to put them in the gateway_e2e namespace and mark FillUp inline so it doesn't violate the one-definition rule if both files end up in one binary. The header also has to bring in every include the helpers need, and the now-unused includes come out of both test files. The build target for these tests probably needs the new header added as a source or dependency, and I still need to check that.

No new test is needed, because behaviour shouldn't change. What needs confirming is that the disk-full tests still mount the tmpfs, or skip with the saved error when mount isn't allowed, and that FillUp still leaves the file system with no bytes free.